The game and editor icons show garbage in their transparent corners. The masked corners come out as leftover memory instead of staying clear. The pixmaps produced from these icons should match the source images exactly, with fully transparent corners, so the icons look clean wherever they are shown.

ImageIconEngine holds a QImage. It overrides paint to draw that image into a rect, and it reports actualSize and availableSizes from the image's size. It does not override pixmap, so QIcon::pixmap goes through the base QIconEngine. The base class makes a pixmap it never clears and hands it to paint. drawImage blends over what is already there, so wherever the image is transparent the stale contents show through. The fix is to override pixmap and build the result straight from image_ with QPixmap::fromImage. Filling the base pixmap transparent before painting would also work, but converting directly is simpler and keeps the alpha channel exact.

When the requested size equals image_.size(), I return the image unscaled. Otherwise I scale with Qt::KeepAspectRatio and smooth transformation, which does not always match what actualSize promises. Mode and state stay ignored, as they already are in paint. The test should check that pixmap(32, 32) for gameIcon and editorIcon, converted to ARGB32, equals the matching source image. It should also check that pixel (0,0) has alpha zero.